Every tree view backend (the Windows control, the Qt widget and the test fake) keeps its own copy of the node model. Each has its own addNode, clear and findKey, its own key check, its own parent and child lists and its own node numbering. They can drift apart, and each new backend has to write all of this again. Node data should live in one shared place, so that each backend only shows and removes nodes.

Right now FakeTreeView::addNode checks the parent with at(), throws std::invalid_argument when a key is already in use, appends an Entry to m_nodes and links its 1-based index under the parent or into m_topLevel. findKey scans m_nodes one by one. The Win and Qt backends do the same work in their own way: a key map in one, a linear scan in the other. All three also answer key, text, image, parent, children and topLevel themselves. I want ui::TreeView to own that model and call a backend hook for each node it shows, plus removeShownNodes when it clears. The Win and Qt versions read nodes().parent and nodes().text, and they hold their native items in an m_items container from the NodeItems header, which the fake now includes. The fake therefore drops addNode, clear, findKey and the at() helpers. It keeps only the per-node state it really owns: the expanded flag, held in m_shown, and the selection, held in m_selected. Its removeShownNodes empties m_shown and resets m_selected.

One edge case: select, expanded and setExpanded now go through m_shown.at(). An unknown node should still throw, as Checked did before, but the error now comes from that container and not with the "tree view" message. I still need to check how the fake fills m_shown when a node is shown. Tests should pin down that duplicate keys are still rejected, that findKey and children still behave the same across backends, that clearing resets the selection, and that selecting a node after a clear throws.